Three places copy the current selection into the composition state: word lookup before the caret, word capture, and the rich-edit mouse-up handler. Each repeats the same field assignments. Capturing a selection should behave identically everywhere and live in one place, so the three copies cannot drift apart.

Today FindWordBeforeCaret checks TextSurface::hasSelection and, when there is one, copies selectedText, selStart and selLength into CurrentWord, WordStart and WordLength. It then returns before looking at LastAction. WordCapture::captureWord runs the same copy and then moves the caret to the end of the selection. EditingKeys::RichEdit1MouseUp runs it too, in a different assignment order. I plan to put the copy into one Composition member that reports whether a selection existed. It needs to be public, because the other two classes call it too.

The caret move stays in captureWord only. It is not part of the shared step, because FindWordBeforeCaret and the mouse-up path do not move the caret when there is a selection. After the shared call, captureWord can read the updated state through a const reference. Behaviour should not change: the selection fields are set in all three paths and the early returns stay. A test should check that each caller, given a selection, ends up with matching CurrentWord, WordStart and WordLength. It should also check that only captureWord moves the caret to WordStart plus WordLength.